The projector calibration tests cover tilted, keystoned, slow, dim-room and weak-projector placements, but not two harder mounts people really use. One is a projector turned upside down. The other is one aimed at the table at a steep angle, which skews the projected board badly. We want both covered by the calibrate, play and redraw run. Today a strongly skewed board may lose corners off the paper, and the test should still pass as long as the map over the board is accurate.

The ProjectorPlacements suite runs each Placement through calibration and then checks the result. It requires ok to be true, rmsPixels at or below 1.25, cornersUsed at least 16, and the reported latency to match. It then checks the map's error over the whole board. I want two more entries in the INSTANTIATE_TEST_SUITE_P table. The first, "turned180", is the plain 700 mount with a 180 in the third field, probably a roll of the projector. The second, "keystoned50", is at 600 with 50 and -40 in the angle fields and focal 1600. Both use latency 2 and a last value of 0.0.

The steep keystone is the case that breaks an assertion. When the board is projected that skewed, some corners probably land outside the paper, so the camera cannot read them. The floor of 16 corners would then fail even though the fit is good. I am lowering the floor to 12 rather than raising rmsPixels or skipping the count check. That way a fit built from very few points still fails, and the check that follows it, on accuracy over the whole board, stays the real guard. I am updating the comment to say this. The upside-down mount mostly tests that orientation is handled and needs no looser bound. I am leaving the other placements' parameters unchanged. Whether 12 gives enough margin depends on how the keystoned50 run performs.